The graph builder that decides which channels can be pruned does not understand LSQ quantize nodes. Because of that, quantized layers are either refused or mishandled. Models trained with LSQ quantization should be handled like their unquantized versions, and a learned step tied to a layer's weight should follow that layer.

Today the Builder has handlers for ops like split, chunk and view. Every jit node it visits either maps onto one of those or goes through refuse or refuse_as, which state that the op's tensors must keep every channel. An LSQ quantize node wraps a weight or activation together with a learned step parameter. Since nothing handles it, I expect the quantize node is treated as opaque and whole layers get locked.

I plan to add an lsq_quantize handler next to the other op handlers. I'll also add a helper, layer_weight_step, that decides whether a step value belongs to a given layer's weight. It should probably rely on owner_path to resolve which module owns the parameter, and compare that against the layer path. Putting the check in a helper keeps the ownership rule in one place.

The step can be a scalar or per-channel. A per-channel step has to be sliced together with the weight's channels. A step that is not owned by the layer, such as a shared one or an activation step, should probably still be refused rather than guessed at.

Tests should pin down three cases. A per-channel weight step follows the pruned output channels. A scalar step leaves the layer prunable. A step owned by a different module produces the usual refusal message.